The journal tests repeat the same setup in several places. Four tests each write a fresh database at version 1 with kN or 300 records and then close it, using an identical inline block. Two of them also build a fault-injecting file system and watch both the database file and its "-journal" file, each step spelled out by hand. The copies make the tests longer, and a change to the setup has to be made in every copy. I want each test to set up its file and its fault file system in one readable step. What the tests check, and their seeds, must not change.

Today StopAtEveryWriteOrFsyncLeavesThePreviousOrThisSync, FailedWriteKeepsTheJournalAndTheNextSyncCompletes, HotJournalThatCannotBePlayedBackRefusesTheOpen and TornJournalIsRemovedAndTheFileKept each open a nested block with the same steps. The block creates a FileDB on the temp path and applies dbtest::PhotoSchema to its header. It fills a record vector with VersionRecords for version 1, asserts that AddRecords stores every record, and asserts that Close succeeds. The only thing that varies is the record count: kN in three tests, 300 in the torn-journal test. Right after that setup, the stop-at test and the hot-journal test construct a FaultFS and call Watch on the path and on path + "-journal".

For the first part I'll add a file-local helper, WriteVersion(path, v, n), next to Advance and VersionLines. It keeps the same steps in the same order. Because it uses ASSERT_EQ and ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the calling test. A test would then carry on with a missing or half-written file and report confusing follow-on errors. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline block did. I considered a helper that returns a bool or the record count instead. That would lose the precise assertion messages, and gtest's own wrapper is the usual way to handle this. The FileDB object still lives only inside the helper's scope, so the database is closed and released before the fault file system is set up. That ordering matters: Watch takes the file's state at that moment as durable.

For the second part, I'll give FaultFS a constructor that takes a seed and a database path and watches both the path and its journal. I think that belongs on FaultFS itself rather than in a free helper in this test file, because "a database and its journal" is the common case. The constructor sets up the rng_ from the seed exactly as the single-argument one does, and then makes the same two Watch calls in the same order, database first. Seeds at the call sites stay as they are: seed * 7919 + k in the stop-at test and 1 in the hot-journal test. The random fault sequences should therefore be unchanged.

FailedWriteKeepsTheJournalAndTheNextSyncCompletes needs a separate look. It watches only f.path, not the journal, so it has to keep the single-argument constructor with its explicit Watch call. Switching it to the new constructor would also track the journal. That could change which call number failAt hits and quietly alter what the test covers. I'll use WriteVersion there but leave its FaultFS setup alone.

The torn-journal test only needs the file written. It uses WriteVersion with 300 and then reads f.Bytes() as before. The hot-journal test calls the helper once before its loop, as the inline block was placed before. Inside the loop it still rebuilds FaultFS on each iteration, so each new FaultFS takes the restored file as durable, just as before.

No new test is needed, since behaviour should stay the same. The check is that all four journal tests still pass with their current traces, the stop-at test over every k and seed, and that the failure paths behave the same. Breaking the AddRecords count on purpose should stop the caller at the ASSERT_NO_FATAL_FAILURE. Any other users of FaultFS are probably unaffected, because the single-argument constructor is kept as it was.